The emulated device boots its PIM volume but never brings up the call log tables or the SIM card. Programs that read recent calls or the SIM phonebook, or that ask whether the radio is ready, find nothing to talk to. Booting should make both available, and shutdown should close them cleanly.

Right now Device::Boot starts the wakeup table, calls BootPim with the data folder and the factory contacts option, then registers the imaging factory and moves on to the window manager. The comment on BootPim says the volume file "\\pim.vol" holds the call log. Nothing opens the "clog.db" tables inside that volume, and nothing starts the SIM side: its phonebook store "sim.db" and the radio's ready state. I boot CallLogStore right after BootPim, because its tables live in that volume and a new volume should be given recent calls. I boot SimCard after that, passing DataFolder(), since its store is its own file and does not depend on the volume.

Shutdown runs in reverse for CallLogStore but not for SimCard. CallLogStore shuts down before ShutdownPim, so its tables close while the volume is still open. SimCard shuts down after the volume. All of this happens after the registry is saved and before the window manager shuts down. Both classes need Boot and Shutdown methods, which I still need to write or check. A test should boot a device with a new data folder and confirm that the call log contains calls and the SIM reports ready. It should then shut down and boot again to confirm that both open again without errors.